The open-backup refusal test picks its backup by position in the chooser, so the damaged-backup case only exercises the damaged file if that file happens to sit at a particular index. If the list order or contents change, the test can quietly open a different backup. It should pin the damaged backup as the one being opened. Also, when the folder-snapshot comparisons fail, they should not dump whole file contents.

The damaged-backup case in EachRefusalAndFailureSaysSoAndWritesNothing flips a byte in the middle of the Robot_001.zip inside .incr_save. It then queues a panel session that sets kOpenBackupChoice to 1 and expects the "Backup is damaged, nothing opened" error. That only works if index 1 is the corrupted file, and this depends on how the chooser orders .bak_save and .incr_save entries. I want the case to stop depending on that order. The arrange step can delete the .bak_save folder so the damaged incremental backup is the only candidate, and the session can pick index 0. The other refusal cases share the same session, so they also move to choice 0. I still need to check that each of them reaches its expected message at index 0, which probably holds because they fail before the choice matters or have just one entry.

The snapshot maps hold raw file bytes, zips included. When EXPECT_EQ fails on them, gtest prints both maps in full, which is unreadable. Switching to EXPECT_TRUE on the equality keeps the same check but gives a short failure message. The test should still assert that the shown message matches exactly, that the snapshot taken after arrange, including the removal, is unchanged, and that loadCount stays zero.